Errors such as a malformed file name, a network path or share that cannot be found, or a name that points at a device rather than a file are reported poorly today. They need plain messages of their own so users can tell what went wrong, the same on Windows and in the POSIX layer.

Today last_error_text maps codes like ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_FILE_TYPE to short phrases. It has no case for ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME or ERROR_BAD_DEV_TYPE. These are the errors the Windows system probably starts returning more often once paths reach the wide operations, such as FindFirstFileW, as UTF-8. They should read "not a valid file name", "network path not found", "network name not found" and "a device or network resource, not a file".

The POSIX build shares this table but its winapi layer never sets these values. It probably does not define those Windows macro names, so I refer to them by number (123, 53, 67, 66) through constants in an anonymous namespace and note the real names beside them. That keeps one table, with no system-specific block inside the switch. I should make sure none of these numbers already appears as a case, or the switch will not compile. A test should check the text for each of the four codes.